Installing a large program set can take minutes, but the install command gives a watcher no sign of how far it has got and offers no way to stop it. Its error replies are bare English text, while other commands answer Spanish users in Spanish. Installs should report progress while copying and archiving, stop cleanly when asked, and leave the folder exactly as it was if stopped. Failures should come back in the user's language. A successful reply should also give the size of the new program folder and of its archive.

Today `install` takes only the values and the JSON arguments. It reads the plan, checks it, makes the model folder, takes the folder lock and runs `installLocked`. That function settles whatever journal a killed run left, clears older leftovers, and then calls `prepare` under a `ChangeJournal`. `prepare` copies the list tree, stages the wanted program entries with `copyEntries` under a filter on `lowerExtension(name) == plan.extension`, and writes the zip from the staged copy. Nothing here can be interrupted or observed. Every failure goes through a local `failed` helper that wraps `error()` as a plain string, so the reply has no language and no kind of problem.

I will thread a `platform::WorkControl*` through `install`, `installLocked` and `prepare`, and pass it on to `copyTree`, `copyEntries` and `writeZipFile`, which probably already accept one. For progress, `prepare` calls `control->begin` with the Copy phase before staging, and with the Archive phase before zipping. The archive phase can use the `CopyReport` file and byte counts, since the zip is made from exactly that staged copy. The copy phase needs a total up front, so a small helper counts the wanted entries in the program folder. It only does that extra directory pass when a control is present, because nobody is watching otherwise.

The filter has to be shared. The new preview command decides which program entries count using the same rule, and if the install kept its own inline extension test the two could drift apart. So both use `isWantedProgram(plan, name)`, and the entry count uses it too.

Where the cancellation checks go matters. One comes right after `checkBeforeChanging`, before the model folder is even made. The important one comes at the very end of `prepare`, after staging and archiving and before the journal lets the new set take its place. A cancellation there returns `Status::cancelled()` through the existing failure path, which calls `journal.abandon()` and removes the folders this run made. That way a stop leaves the previous install untouched, the same as a full disk does. I am not putting a check after the commit, because at that point finishing is the only consistent outcome. Cancellations inside the copy and zip routines probably surface as failing statuses and take the same cleanup path, which I still need to confirm in those routines.

For errors I am dropping the local `failed` helper and using `failureReply` with a Status and a language flag. When the plan itself cannot be read there is no `plan->spanish` to use yet, so that case falls back to `spanish(values)`. Every later failure uses the plan's flag. The success reply gains `programBytes` and `archiveBytes`, computed with `folderSize` on the installed program folder and archive. Both are 0 when the plan has no program folder. The includes change from the text vocabulary to the language one.

All callers of `install` must now pass a control, with nullptr where there is no watcher, so the dispatcher needs a look. Tests should pin down several things. With a null control the result is identical to today's. A control cancelled before the call makes no model folder. A cancellation raised during archiving leaves the old program folder, the old archive and the list unchanged, with no staging leftovers. The Copy total equals the number of entries `isWantedProgram` accepts. Failures come back in Spanish when the plan asks for it. The two byte fields match the real sizes on disk.